RTSP and HTTP sessions each carry their own copy of the authorisation-wait machinery: the same small shared state, the same weak-reference callback that records the verdict and resumes the connection by identity, and the same locked check on resume. The two copies can drift apart. Both protocols should share one implementation while keeping the current behaviour.

Right now each session class declares a private auth_wait struct with a mutex and done/granted flags. ask_authorisation creates it and keeps it in auth_wait_. The callback holds only a weak_ptr, returns quietly if the session is gone, sets the flags under the lock, and then calls resume_input with the socket fd and connection id. That matters because the descriptor may serve another connection by then. handleResume reads the flags under the lock and returns 0 until the answer is in. The HTTP copy already differs from the RTSP one: it checks owner for null. That kind of drift is the reason to share the code.

I'll move this into a shared verdict_wait type in net/verdict_wait.h. It gets a static start(session, slot) that stores the shared state in the slot and returns the callback, plus answered(out), which reports whether the verdict has come and writes it out. Both headers drop their struct and <mutex> and hold a shared_ptr<verdict_wait>. The shared start has to keep both the weak-reference check and the by-identity resume, and probably the null-owner guard as well. I still need to check that connection_id() resolves the same way for both session classes. Tests should pin down three things: handleResume returns 0 before the verdict arrives, a grant and a refusal each reach the session correctly, and a callback that fires after the session is destroyed does nothing.